Diagnostic messages from the board and flash-writing code go straight to stdout and stderr, each call site choosing printf, fprintf or perror on its own. This scatters the output so it cannot be captured, redirected or silenced in one place, and tests cannot check what was said without grabbing the process streams. All of these messages should pass through one common reporting path. The wording of each message and the stream it was meant for, normal output or error, must stay the same.

In this file, map_mac_registers, open_i2c_bus, probe_pse_ir808ar and i2c_read report failures and probe results with plain printf. The messages include the /dev/mem open failure, the mmap failure for kMacRegisters, the i2c bus open failure, the ir808ar verdict and per-register read errors. The sibling sources have the same problem. The EEPROM and chipinfo code mixes printf with perror. The SPI and NAND writers use printf, fprintf(stderr, ...), fputs and perror. Because there is no single choke point, output cannot be redirected or checked in tests.

I plan to route everything through the shared report module: report::out for stdout-style lines, report::err for stderr-style lines, and report::errno_line where perror was used. Each file gets an include of report/reporter.h. In this file every call was printf, so each becomes report::out with the same format string and arguments. I keep the unsigned casts and the odd wording (for example "i2c bus 2" for /dev/i2c-0) exactly as they are, because output may be matched elsewhere. I am not redesigning the messages. The NAND writer's say() keeps its stderr stream through report::text with UPFW_REPORT_ERR, and say_errno keeps its perror-style form through report::errno_line.

The main risk is mapping a message to the wrong stream. Every fprintf(stderr) and perror must land on the error side, and every printf on the out side. Control flow around each message must not change. That covers closing g_mem_fd and setting it to -1, and closing the i2c fd before i2c_read returns n. A test should use a capturing reporter and check the exact text and stream for cases like a failed /dev/mem open or a missing ir808ar. I should also check whether any printf is left elsewhere in the project.